Every identity carries a names pointer plus two separate boolean flags: whether it is a user COM and whether it owns its name block. Identities are copied and stored in large numbers, so the two bools and the padding after them make each one larger than it needs to be. I want a smaller identity object with no visible change in behaviour. The user-COM flag, the absolute and relative names, ownership and reference counting of name blocks, copy and move semantics, detaching names from a store, and equality must all work exactly as they do now.

Right now `IdentBase` holds a `global_id_`, an `ArenaHandle`, a `const Names* names_`, and two bools, `is_user_com_` and `owns_names_`. The bools sit after the pointer, so the struct is probably padded out by nearly a whole word just to hold two bits. Identities get copied everywhere, and stores keep them in bulk, so that padding is paid over and over. The information itself is tiny: one pointer and two flags.

Name blocks are aligned, so the low bits of a valid `Names*` are always zero. I plan to fold the pointer and both flags into a single `uintptr_t bits_`. Bit 1 means "owns a counted block" and bit 2 means "is user COM". Small private helpers will handle the packing: `names()` masks the flags off, `owns_names()` tests the owning bit, and `set_names_ptr(n, owns)` replaces the pointer and the ownership bit while keeping the user bit. A `static_assert` that `alignof(Names)` is greater than the combined flag mask turns the alignment assumption into a compile-time check. A bitfield or a one-byte flags member would be simpler, but it still leaves a byte plus padding next to the pointer. Moving the flags into `global_id_` is not an option, because the id uses its full 64 bits.

Copy and move need care. The copy constructor copies `bits_` whole and acquires only if it owns. Copy assignment still acquires the source block before releasing its own, so self-aliasing cases stay correct. A move copies `bits_` and then clears everything except the user bit in the source. This matches the current behaviour, where the moved-from object keeps `is_user_com_` but ends up with a null, non-owned names pointer. Its destructor therefore releases nothing. Equality must compare `names()`, not `bits_`. Two identities can share one block while differing in ownership or the user flag, and the comment states that the flag does not take part in equality. `store_names()`, `abs_name()` and `rel_name()` all go through the masked accessor.

The out-of-line code changes with this. The constructor seeds `bits_` with the user bit before calling `set_names`, and `set_names` calls `release_names()`. That release is a no-op because the owning bit is clear at that point. `set_names_ptr` then installs the new block and keeps the user bit. `detach_names` and `attach_store_names` switch to `set_names_ptr`. I still need to check `set_abs_name` and any other member that touches names, so that none of them overwrites `bits_` directly and loses the user flag.

One edge case is alignment in practice, not just in the type. Counted blocks from `Names::make_counted` and any `Names` a store places inside its own buffers must land on aligned addresses. If a store packs name blocks with manual offset arithmetic, that code needs a look. A misaligned pointer there would silently corrupt the flags. A null names pointer is fine, since masking leaves it null and the flags still read correctly.

Tests should pin down that `is_user_com()` survives copy construction, copy and move assignment, `detach_names`, `attach_store_names` and renaming. A moved-from identity should report empty names, no store names, and an unchanged user flag. Reference counts should balance across copies of owning identities, including self-assignment. Equality should hold between a store-backed identity and its detached copy, and between identities that differ only in the user flag. If the project checks `sizeof(IdentBase)`, that check can record the reduction.